When the program shuts down or stops its simulator link while SimConnect_Open is still connecting, the open does not give up. It can sit waiting on a busy pipe or an unanswered TCP connect, and then it moves on to further attempts. This delays the shutdown. The open should stop as soon as the calling thread is asked to stop.

SimConnect_Open walks the attempts in its connect plan and asks the platform's openTransport for each one. It has no way to learn that its caller wants to stop, so a wait on a busy pipe or a TCP connect that gets no answer runs to its own end. After that the loop tries the next attempt. The SimClient thread already has a std::stop_token. The SimConnect-style signature of SimConnect_Open has no place for one, though, and adding a parameter would break its likeness to the API. I'm adding an RAII guard, SimConnectOpenStop. It publishes the token through a thread_local pointer and restores the previous pointer when it is destroyed, so guards can nest. The pointer is a plain raw pointer because thread-local objects with destructors are not safe with every threads library this builds with.

The open loop copies the token once, checks it before each attempt, and passes it to openTransport. That changes the platform interface, so every platform override has to take the new argument, including NoPlatform and the fake platforms used in tests. The real pipe and socket transports still need a look to make sure they actually end their waits on a stop request. Tests should show that a stop request ends the wait on a busy pipe and an unanswered connect, and that an open with no guard behaves as it does today.